When a marker moves, TRefBoxCore::MarkerPositionChanged repeats the same erase, fit, redraw sequence for approximation lines in several places. In approximation mode it does this for line A. In damping mode it does it for line A or line B, depending on which marker moved. The duplication makes the handler hard to read and easy to get wrong when one copy is edited. The cleanup must not change behaviour.

Today MarkerPositionChanged switches on Regime. In rgApprox it calls DrawApproxLine on ApproxLineA, then FitLine over markers 1 to 3, then DrawApproxLine again. Lines are drawn by XOR, so the first draw erases the old line and the second draws the refitted one. In rgDamping the same three calls run for ApproxLineA over markers 0 to 1 when marker 0 or 1 moves, and for ApproxLineB over markers 3 to 4 when marker 3 or 4 moves. For any other index nothing happens. The copies must stay in step: if one copy drops the first draw, an XOR ghost of the old line stays on screen.

I'll add a small private member, declared in the header next to FitLine, that erases the line, fits it between the given markers and draws it again. Each of these cases then becomes one call with the same line and marker arguments as now. The call order is the same, so the XOR pairing is unchanged. The rgDeadZone case also starts with DrawApproxLine on line A, but it goes on to fit two lines together, so it probably doesn't fit this pattern and I'll leave it alone. FitLine already fires OnApproxLineNeedData, which the new helper inherits. A test should check that moving marker 2 in damping mode refits nothing. It should also check that in each regime the drawing calls come in erase/draw pairs and leave no stale line behind.